When a page call that clears the selection arrives while the checklist is open, it waits for the checklist, and afterwards the tab bar is left with only "Community Data": the Compare tab is gone. The Compare tab should stay in the tab bar even when no tracts are selected, so that it does not vanish and come back as the selection empties and refills. The hazard-tab tests should expect this.

PageCallsArrivingWhileTheChecklistIsOpenWaitForIt runs each page call while the checklist is open. It checks that the window title holds, waits 50 ms, then checks the tabs. For "click" it expects Community Data, Tornado, Hurricane and Compare, with "01001000200" as the last selected FIPS. For the other calls the selection ends up empty, and the test expects only Community Data. That last expectation is the behaviour I am changing. The Compare tab now stays beside Community Data when the selection is empty, so that branch should expect {"Community Data", "Compare"}. The assertion that the selection's fips list is empty stays as it is. It matters as a pair with the new title list: the test then pins down that Compare is present even though nothing is selected. It does not only show that the clearing call was ignored.

The comparison table is changing alongside this. A code without a row is now left out, as on the radar chart, so the view probably has to handle having no tracts at all. That case needs a look where the tabs are built. While I am in this file, I rewrap the two long tab_titles expectations to fit the formatter's column limit. Their contents do not change.